When the program is installed (for example under /usr/local or a prefix in the home folder), it writes sysini.txt into its bin folder whenever that folder is writable, such as when run as root or from a home-folder prefix. An installed program should keep its settings per user and never write into bin. A portable copy run from its own folder should still keep its settings next to the executable.

Today defaultSettingsFolder uses QCoreApplication::applicationDirPath whenever that path is non-empty, a directory and writable. Otherwise it falls back to the AppConfigLocation folder, which it creates with mkpath. Writability alone cannot tell a portable unpacked copy from an installed one, so root or a user-owned prefix ends up with settings in bin. The install layout offers a marker: an installed binary sits in <prefix>/bin with <prefix>/share/applications/kestrune.desktop beside it. I will treat the presence of that file, checked relative to exeDir, as meaning "installed". In that case the settings go to the user folder.

I am putting the decision in a pure function that takes exeDir and userFolder. That lets a test pin it down with temporary directories and no real application path. The cases are: an empty exeDir gives the user folder; a writable exeDir without the desktop file gives exeDir; the same folder with ../share/applications/kestrune.desktop present gives the user folder; a non-writable exeDir gives the user folder. The wrapper still calls mkpath on the result, now for either choice, and the header comment needs updating to match.